The picker benchmark compares our wheel and column city pickers with plain Qt list-view versions, timing each from construction until the window is painted. Nothing confirms that each side actually paints its full visible frame before the timer stops. A list that is laid out while hidden, or that defers painting to a later timer, can paint nothing or only a little, and still post a fast time. The comparison would then be meaningless. During the warm-up runs the benchmark should confirm that every side painted what it shows, and it should abort loudly if one did not.

Each benchmark function builds a phone window, starts a QElapsedTimer, builds one side's picker, and stops the clock. wheelsOnce builds a VQSelectCityView. plainWheelsOnce builds three QListViews and forces doItemsLayout and a window repaint. columnsOnce drives a ColumnOpener through three levels. plainColumnsOnce fills plain list columns. main runs everything `runs + kWarmup` times, and kWarmup is 2 because the first runs load fonts. The only content check today is that the wheels' townArray is not empty. Whether anything reached the screen inside the timed span is never checked. A plain QListView shown late, or one whose delayed layout timer hasn't fired, could finish almost instantly with an empty viewport.

I want a recorder that exists only during the warm-up runs, so the counted runs carry no overhead. I'll install it as an application-wide event filter. It will record every object that receives a QEvent::Paint. For the plain lists I need finer detail than "the viewport painted", because a viewport can paint with zero rows. Both plain delegates will therefore insert (model pointer, row) into a set whenever a global pointer is set. A null global pointer means the counted runs skip all of this. In main, I'll install the filter before the loop and remove it and null the pointer when r reaches kWarmup. Each benchmark clears the recorder just before t.start(). That way, setup work done outside the clock, such as the page show in columnsOnce, doesn't count as painted-while-timed. Failures go through qFatal, so a bad run can't quietly produce numbers.

What to assert differs by side. For our wheels, each of the three pickerView column viewports must have received a paint. For the plain wheels, each column shows rows from the band down, up to four. The expected row count is the sum of min(4, size) over provinces, cities and towns. Using min handles short lists such as a province with fewer than four cities. For columns, each shows as many 44-pixel rows as fit in the area under the navigation bar. I'll compute that as a rounded-up division of (Window::kHeight − NavigationBar::kHeight) by 44, adding 43 before dividing. Our columns use platform::TextRow widgets, so I'll count painted widgets inheriting that class and expect 3 × that number. The plain columns should have painted exactly 3 × that number of distinct rows.

Counting distinct (model, row) pairs rather than paint calls matters because repaints would inflate the count. Keying by model pointer keeps the three columns apart even though their row indices overlap. This assumes each plain column has its own model instance, which I should confirm. The exact-equality checks also assume the data has at least kShownRows entries per column level. If some level is shorter, the assertion would fire and the expected count would need a min like the wheels use.

I considered checking with grab() output instead, but grabbing repaints the widget itself and proves nothing about the timed span. An event filter plus delegate hooks observe the real paints. The new includes are QSet, QListWidget and `<algorithm>` for std::count_if.

For verification, the warm-up runs should pass on the current implementations. Deliberately hiding one plain list until after the timer stops, or deferring its layout, should make the benchmark abort with the matching message.